When the pedal sits in its ROM bootloader for a firmware upgrade, much of the editor stays usable: presets, loading an effect from file, tuning data, erase settings, MIDI, instrument range, bypass status, the effect list and effect window, and the console's EEPROM tools. Any message they send reaches a bootloader that reads every byte as a command. Only the upgrade should be able to talk to the pedal in that state.

The enable/disable table has one column per editor state. In the bootloader column, StartFirmwareUpgrade and UpgradeFirmware are On, and UploadSelected and Request are already Off. EraseSettings, SaveParameters, Assign, SetFootswitchMode, SetTuning, InstrumentRange and the rows after them hold K, so they keep whatever state they had before. Coming from a connected pedal, that usually means enabled. The cause is the table, not the upgrade flow, so I fix it there and change those cells to Off. The table is the designed single place for this, and switching widgets off by hand in the upgrade code would drift from it. The comment above the table also gets a sentence on why the bootloader column is so strict. EffectList and the rows below it probably need the same change, because the test expects the effect list to be disabled.

In the CompleteRun fixture I add a check and call it right after entering the bootloader. It runs for both the legacy and the newer entry paths, which GetParam chooses. It asserts that these are disabled: the preset, algorithm-file, tuning-upload and erase menu items; the MIDI, instrument-range and bypass submenus, checked through menuAction(); every QPushButton in the main window; lstEffects; every widget in the effect window; and the console's btnReadEEPROM. The existing assertion that menuStartFirmwareUpgrade stays enabled pins the other side. Checking every push button in the main window is broad, so I need to make sure no button there is meant to stay on during the upgrade.